Every device that CreateDevices makes, whether keyboard, mouse or joystick, then goes through the same two setup steps: it gets a data format and a cooperative level. These two traced calls are written out three times with only the arguments changed. A fix to the setup, or to how its failure is reported, has to be made three times and could drift between devices. The setup should live in one place. Each device should keep its own format and sharing level. A failure in either step should still stop device creation and be traced.

Today each branch of QLInput::CreateDevices runs QL_TRY on SetDataFormat and then on SetCooperativeLevel. The keyboard uses c_dfDIKeyboard and the mouse c_dfDIMouse, both with sharedForeground. The joystick uses c_dfDIJoystick with exclusiveForeground, and only when CreateFirstJoystick actually filled the joystick slot. The steps are identical in shape and differ only in the device, format and level. I'll pull them into a small helper in the anonymous namespace next to Drop. It takes the same TraceContext, so the trace output stays tied to CreateDevices. It runs both calls through QL_TRY and returns S_OK when both succeed.

A helper that returns an HRESULT cannot return out of its caller. So each branch tests the result with FAILED and returns QLE_SUBFUNCTION, which is how a failed sub-step is reported. I still need to check what QL_TRY itself returns. That tells me whether callers of CreateDevices now see a different code than before when setup fails, and whether anything compares against the old value. The rest of the failure path looks the same. The device pointer is already stored and its bit in made is already set before setup runs. An early return still leaves created unwritten. The second step is still skipped when the first fails, because QL_TRY returns before it. Several other files are getting the same kind of consolidation, so this fits that pattern.

A test should make SetDataFormat fail for one device and check three things: CreateDevices returns a failure, SetCooperativeLevel is not called, and created is left untouched. In the success case, each device should get exactly its own format and level, with the joystick getting the exclusive level. If no joystick is attached, the joystick setup must not run at all.